Redrawing the graph gets slow when there are many curves and glitch envelopes. Each curve is still handed to the painter line by line, and every segment goes through the full rasterizer even though with a one-pixel pen most segments are only one column wide. The envelope's vertical lines are written straight into the image, but one column at a time from top to bottom, which walks down the image instead of along its rows. Curves and envelopes should draw faster and still come out pixel for pixel the same as the painter draws them now.

Today `DrawSlot` passes a slot's curve lines to `DrawLines`, so the painter rasterizes every segment. `DrawEnvelope` already skips the painter when the pen is one pixel wide and `pixels.Usable()` is true: for each line it tries `TPixelRows::SetLine`, which probably handles lines that run straight across a row or down a column, and it calls `painter.drawLine` only when that fails. The envelope therefore never reaches the rasterizer for its columns. But each column is filled on its own, top to bottom, one row stride per pixel, before the next column starts.

A sampled curve is mostly segments from x to x + 1, so each one touches exactly two columns. I could write my own Bresenham for these, but then I would have to match Qt's rounding and its choice of turn row exactly, and any difference would show up as a visible one-pixel shift next to lines the painter still draws. I'll let the painter decide instead. For a given dy, a one-pixel pen draws such a segment with one pixel per row: the first column up to some row, then the second column. That turn row depends only on dy. So a `TStepColumns` object learns it once per dy. It draws the segment into a small two-column image with a one-pixel, square-cap pen, reads back which column is lit in each row, and stores that row. If a row lights both columns or neither, or the first column lights again after the turn, it stores -1 and those segments stay with the painter. The cache is indexed by |dy| times two plus a sign bit, grows on demand, and is guarded by a mutex because it is shared through a function-local static. I expect drawing could happen from more than one thread, though that still needs a look.

`DrawCurve` then mirrors `DrawEnvelope`. It keeps the painter path for wider pens or unusable pixels. Otherwise each line tries `SetLine` first, which covers dy = 0 and vertical runs, then `SetColumnStep`, then falls back to `painter.drawLine`. `SetColumnStep` only accepts lines whose x2 is x1 + 1 and whose two columns and both end rows lie inside the image. Anything partly outside keeps going to the painter, so I don't have to reproduce its clipping. Only the curve lines change. The start marker is still drawn with `drawEllipse` as before.

For the envelope I'll process lines in blocks of 16. I collect each vertical, in-range column as a span clipped to the image height, skip spans that end up empty, and send everything else through `SetLine`, with `drawOther` as the fallback. I then sweep the block's rows from the smallest top to the largest bottom and set each span's pixel in that row. Writing the same colour makes overlapping spans and drawing order irrelevant. Lines that go to `SetLine` or the painter inside a block are drawn before that block's sweep. Since every pixel gets the same colour, the result does not change.

The edge cases I need to watch: negative dy, where the learned image is drawn from the bottom row upward and read back the same way. The cache also has to keep the learned value -1 apart from the unknown marker, which is why it is -2. Segments from x to x − 1 are not matched at all and stay with the painter. A column at x outside the width goes to `SetLine` rather than being indexed.

A test should compare fast-path output against painter output on the same image. For curves it should cover a spread of dy values of both signs, including zero and large ones, plus segments touching the image edges. For envelopes it should use more than 16 columns, so several blocks are swept, mixed with slanted lines, overlapping spans, and spans partly or fully outside the height. Every pixel must match.